The document-name prompt has the name field behaviour we want, but all of it lives inside that one prompt. The field shows the base name while file extensions are hidden, it is checked live as the person types, and the hidden extension is added back on confirm. Rename needs exactly the same alert, and it should not be a second copy that can drift. The caret should also land before a shown extension reliably. Both flows should also agree on how an invalid name is reported, so neither one builds a path out of text that is not a single name.

Today getDocumentName builds everything inside its Dispatch::runOnMain block. It reads Pref::ShowFileExtensions into m_showExtensions and fills a single QLineEdit with either the full file name or the complete base name. It hooks renameTextFieldDidChange to the field's change notification through a token and adds Cancel and confirm actions that both remove that observer. The confirm action appends the suffix back only when extensions are hidden. It hands the completion a QUrl, which is an empty QUrl when FileNaming::isSingleComponentName rejects the name. After presenting, it moves the cursor to the end of the base name with setCursorPosition.

None of this is specific to choosing a document name. The only prompt-specific parts are the title lookup, whether confirm starts enabled (here, only when the path does not exist yet), and the fact that the answer is a URL. Rename wants the same field, validation, extension handling and caret placement. So I am pulling the alert into a private helper on BVDelegate, presentNameAlert. It takes a title, a message, the item path, the button title and the initial enabled state. It reports back through a confirmed callback carrying a full path string and an optional cancelled callback. Keeping the result a plain path rather than a QUrl lets rename, which probably works with paths, use it directly, while getDocumentName wraps it with QUrl::fromLocalFile. I could instead give rename its own copy or make the helper return a QUrl, but the copy is exactly the drift I want to avoid and a QUrl forces needless conversions.

Inside the helper I decide the extension once. When extensions are shown it is empty, because the person edits the whole name. Otherwise it is info.suffix(). The confirm action then only needs to check whether the extension is non-empty, instead of also carrying showExtensions. For a name that is not a single component, the contract is an empty path. getDocumentName maps that to an empty QUrl, which is the same answer it gave before, so that prompt behaves the same towards its caller. The header documents this so rename handles the empty case too.

The edge cases are the same ones the inline code already dealt with. The field can be gone by the time confirm runs, so the QPointer guard stays and the text falls back to empty. That then fails the single-component check and yields an empty path. If there is no controller or present fails, the observer is removed and the alert deleted so nothing leaks. A file with no suffix, like a dotless name, gives an empty extension and nothing is appended. For caret placement I am switching to selectTextForInput with a zero-length selection at the base-name length, probably so the field also takes input focus rather than just moving the cursor. Its exact behaviour with a zero length needs a look.

Beyond this file, the header needs the declaration with a default empty cancelled callback. The rename path then has to be moved onto the helper, passing whatever initial enabled state suits it. I need to check that renameTextFieldDidChange still validates correctly for rename fields, since it keys off the restoration identifier property holding the path.

A test should pin down that with extensions hidden the field shows the base name and confirm returns folder plus name plus the original suffix. With extensions shown, the typed name must come back unchanged. A name containing a slash must give an empty path and hence an empty QUrl from getDocumentName. Cancel must call the cancelled callback and remove the observer. Confirm must start disabled when the path already exists. When extensions are shown, the caret must sit right after the base name.